The test helpers in this test file do not follow the project's formatting style. Some of these one-line function bodies and single-line if/else statements are written on one line. Some argument lists run past the line width the rest of the code is formatted to. The helpers should be laid out the way the formatter lays out the rest of the code. Behaviour stays exactly the same, and later edits should then produce clean, formatting-free diffs.

The anonymous-namespace helpers in this test are written by hand. Files builds the file-notes entries for CReportFileNotes. Click presses a named QPushButton. Shown reads a plain-text edit, label or line edit. Type fills an edit. Click's body sits on the same line as its signature. Type's if/else puts each branch on one line. The push_back in Files carries a brace-initialised entry whose lines run wider than the project's formatter allows. Other files in the project are being brought in line with the same style. That work includes one-line bodies broken out, if/else branches on their own lines, long argument lists wrapped at a narrower width, access specifiers indented, and includes reordered. So this file needs the same treatment.

I'm not hand-tuning anything. I'll let the formatter's rules decide the layout. Files gets its initializer moved onto a continuation line after push_back. Click becomes a three-line function. Type's branches each go on their own line. Shown already fits and stays as it is. Nothing semantic changes: same strings, same arg() order, same lookup order in Shown. No new test is needed. The existing dialog tests that use these helpers should pass unchanged, and rerunning the formatter should leave the file untouched.